The drag benchmark reports CPU time, rebuilds per step and whether the overlay is coarse while held. It says nothing about how much pixel work one drag step costs the GPU. We are changing the coarse sampling pitch, so we want a per-step measure of rasterised fragments. That lets fill cost be compared across models and settings.

DragSteps in this file drives a pad through a series of OnMouseDrag steps and reads CPU time across all threads. It records all_threads_cpu_ms_per_step, rebuilds_per_step from the overlay's rebuildCount, and coarse_while_held. None of these captures how many fragments a frame shades. That is what changes when the coarse pitch from coarsePitchFor moves, now 24 for model 4 and 12 for the rest, up from 16 and 8. I want a fragment count beside the CPU numbers.

I plan to wrap one extra drag step in a GL_SAMPLES_PASSED occlusion query. That step moves x by 3, calls OnMouseDrag, then p.g->Frame(). I read the result with glGetQueryObjectui64v on GL_QUERY_RESULT, delete the query, and store it as samples_per_step. I keep this step outside the timed loop, because a blocking query read would stall the pipeline and skew the timings. It also stays before the wall-clock and CPU snapshots taken ahead of OnMouseUp. A 64-bit query type needs GL/glext.h on top of GL/gl.h. The step also moves x, so the release happens 3 units further on. The count is a single sample, so it only means something when the pad is still in its held, possibly coarse state.